The Choose by Place dialog has three problems.

First, its "now" is frozen at the moment it opens. The line saying what clocks would show does not move while the dialog stays up.

Second, codes are judged from the start of the current year. A place can be called "not exact" because of a clock change that has already happened this year, and the verdict is worded as a span of calendar years.

Third, the search is a plain substring test. Typing "uk" lands on Nuuk, not London. A country's two-letter code such as "be" does not lead to Belgium. When the search is edited, the selected place can end up scrolled out of sight.

The wanted outcome is that the dialog judges codes from now to the end of the tenth year ahead, and says so. Its shown time should tick each second. Searching should pick the place that fits best and keep it visible.

Today `frmPlace` takes a single `QDateTime` and keeps it in `m_now`. That one value does two jobs. It sets `m_fromYear`, so `MatchingCodes` is asked about the whole of that year through `m_toYear`. It is also the moment fed to `DescribeShownTime` when `match()` builds the result text. Because nothing refreshes that text, the clock line stays at the opening second. Because matching starts on the first of January, the Auckland case reports differences at a change in April 2026 when "now" is December 2026. That difference can no longer matter to anyone setting clocks today.

My fix is to take a `std::function<QDateTime()>` instead of a fixed time. The caller, `ChooseCodesByPlace`, passes its clock through. I also record the second the dialog opened as `m_openedSecs` and hand it to `MatchingCodes` as the start of the range. The other files show `MatchingCodes` taking that extra argument, and I still need to check how it clips the first year. I keep `m_fromYear` for now, since the range is still bounded by years at the far end. The verdict text drops the "of X to Y" wording for "from now to the end of Y", and it no longer uses `m_fromYear` in what it says.

For the ticking, I split the result text into two parts. The first is the codes and verdict, which are costly and change only when the selection changes; I cache them in `m_verdict`. The second is the "now" line, which a new `showNow()` rebuilds from `m_choice`. A plain repeating one-second timer would drift against the wall clock and could show a second late. Instead I use a single-shot timer that re-arms itself for `1005 - msec`, so it lands a few milliseconds after each second begins and the shown seconds change together with real clocks. It starts at zero delay. `showNow()` returns early when there is no choice, so the "No place matches the search." text is left alone.

The search moves out of the dialog into a `PlaceSearch` object. Each zone id is registered with its territory as the list is built, and the object is asked for both which rows to show and which row to select, given the current row. The local `searchable` helper and the all-words substring test go away. Ranking belongs with the data, where it can be tested without a window: whole-word and country-code hits over mid-word ones, so "uk" means the United Kingdom and not Nuuk. Passing the current row probably lets the search keep the selection when it still fits.

In `filter`, I set the current row to whatever the search picks, even to none. When there is a pick I call `scrollToItem` so it stays in view as the list grows back. When nothing fits I call `match()` explicitly. Selection changes presumably already trigger `match()` through a signal; I should confirm that the connection exists so setting the row does not leave a stale result.

The window test should feed a movable `now` and advance it a second at a time, expecting ":00:01" and then ":00:02" to appear. It should check the new verdict wording for Berlin and check that Auckland's differences now start in 2027. It needs cases for "uk" choosing London, and for typing "berlin" then erasing all of it ending on Brussels with the item visible in the viewport. The model tests gain a `findingAPlace` case for the search on its own.